When a search job stops before finishing its walk, for example because memory runs out, the result window looks like a normal, complete result. Users get no hint that the listed rows are not every match. The window should show that the job ended early and why.

Today ResultChannel queues folder, step, row, row-change and completed events from the worker and replays them on the UI thread in Drain. Each event goes to a matching callback in the sink. No event says a job stopped short, so the UI cannot tell a truncated result from a full one. I'll add an EndedEarly event that carries a reason string. It goes into the Event variant ahead of Completed, with a matching endedEarly override on the channel. In Drain it flushes the batched rows first, so the note arrives after the rows that came before it, and then calls the sink. That sink callback may be empty, so Drain checks it before calling, and other users of the sink need not set it.

TfrmResult appends "(未完成: reason)" to edtTitle, next to the job's options. That is probably the clearest place for a one-line note. A test should add a row, signal endedEarly, then completed. After draining, it should check for one completion, one row, and the exact title text.